The level meters repaint too much. Each meter bar runs its own fade animation, and every tick of that animation repaints the whole meter. With many app rows, each getting engine levels 20 times a second, the meters' fades tick out of step and cause a lot of whole-widget repaints, even where most segments keep their colour. Meters should repaint only the segments whose colour actually changes, and all meters should move their fades in step, in the same frames. The row variant's backdrop and faded veil must still look the same.

Right now each of the two bars in LevelMeter owns a QVariantAnimation that runs from 0 to 1 over Motion::meterMilliseconds. On every valueChanged it sets bar.progress and calls a plain update(), which repaints the whole widget. paintEvent then fills every segment path of both bars through paintBar and mixes the from and to colours by progress. So a small level change on one bar still redraws every segment of both bars, once per animation frame. Each meter also has its own timers running out of step with the others, which means a panel full of meters breaks into many separate repaints per frame. Together those are the cost.

My plan is to remove the per-bar animations and drive every fade from one shared frame clock, MeterFrames. showLit records a startTime from the clock's now() and asks the clock to follow this meter with a callback, advanceFade(time). That callback sets each unfinished bar's progress from the elapsed time, clamped to [0, 1], and returns whether any bar is still fading. Once the return is false, the clock can stop asking for frames. Because every meter moves in the same tick, their repaints can land in one frame. I could instead keep QVariantAnimation and narrow its update() call, but that still leaves one timer per bar and no common frame, and the panel test now expects every meter to show a tick in the same clock frame.

To repaint only what changed, I cache the colour each segment was last scheduled to show, in m_scheduledColours. updateChangedSegments works out each segment's current colour through a shared shownColor helper. It unites the bounding rects of the segments whose colour differs from the cache and calls update on that rect, grown by a pixel for antialiasing. The non-animated path also goes through it now, in place of the old "changed" bookkeeping. paintEvent fills only the segments that meet the event rect and writes their colours back into the cache, so a repaint from anywhere else, such as an expose or a resize, keeps the cache honest.

There are a few edge cases. If a segment keeps the same colour at both ends of a fade, mix() can still return a QColor in a different colour spec, and that compares unequal. So shownColor returns the target colour directly when was equals shown. Otherwise an unchanged segment would look changed and get repainted. A meter too short for its segments lays some of them outside its rect. Those must be skipped when scheduling, or they would dirty an empty area for ever. layOutSegments clears the colour cache along with the paths, so after a resize everything is compared again.

RowLevelMeter currently overrides paintEvent and fills the whole rect with its backdrop, calls the base paint, then opens a second painter for the faded veil. With partial repaints that whole-rect fill would wipe segments that don't get repainted. So LevelMeter gains paintBackdrop and paintOverlay hooks, called with the same painter and the event's area. The backdrop is painted before the antialiasing hint is set, and the overlay after the hint is turned off. RowLevelMeter fills only the area in both hooks. The header comment, the Bar struct and the includes change to match.

The tests should use a manual meter clock instead of the animation driver. The fade test should also check that the clock stops running once the fade finishes. The repaint test should wait until the meter is exposed and fully painted, then raise only the left bar to a low level. It should then check that the painted region stays within the left half, below the top third, and that the sibling widget is not repainted. The panel tests need to advance the clock by one frame before counting paints, and to ask the clock whether it is running instead of looking for animation children.